The source formatting is inconsistent across files. Some namespaces and blocks open their brace on the same line, others on a new line. Boolean operators sit at the start of continuation lines in some places, and long calls wrap at different widths. The code should follow one house style throughout so reviews stop tripping over whitespace noise and the automatic formatter leaves files untouched.

In this file the anonymous namespace opens its brace on the same line, unlike the Allman braces used elsewhere. In FreeDiagramName the condition that checks MakeUniqueName and wxFileName::Exists breaks before the &&. In ExportDocument the wxString::Format call for the "exported from another diagram" message is wrapped after its first argument. None of this changes behaviour. It only disagrees with how the formatter lays the code out. The other touched files have the same drift: K&R braces in the project tree and file-locking code, unsorted includes, multi-line case labels, and lambdas laid out by hand.

I am applying the formatter's output instead of hand-editing. That keeps it reproducible, and a later run should be a no-op. The rules are: the namespace brace goes on its own line, the && trails the first operand, and the TellProblem argument moves to a fresh line so the whole Format call fits the column limit. The tokens stay identical, so no test should change. The check is that the build and existing tests still pass and that running the formatter again reports nothing.